Writing parked sectors back into an array (command 0x52) while the array is still migrating to its new level can put them in stripe rows the migration has not moved yet. The migration then overwrites them later and the recovered data is lost. Recovery into unmigrated rows should be refused; recovery into rows already moved should still work.

Today KelSimAnswerRecoverParked checks that the logical range fits within the array's capacity. It then reads the parked sectors from the disk and writes them through SimVolumeIo at the logical position, with no regard for migration. If the array is mid-migration and the target rows are not moved yet, the write lands where old-layout data still sits, and the next batch of 0x15 overwrites it. So before reading anything I first settle any pending migration state with KelSimSettleMigration, refusing on error. A process killed before its state save may have left the journal ahead of the record, and I want movedEnd to be accurate. Then I ask KelSimMigrationOf for the view. If the array is migrating and position + count goes past view.movedEnd, I refuse with a message naming the range.

Refusing is simpler than making the migration skip recovered rows, and the caller can retry once the rows have moved. A non-migrating array is not affected. The 0x52 comment in the command documentation should mention the refusal. The test should call recovery mid-migration and expect failure, then call it again after all rows have moved but before the finish call (Migrate(~0ull, 0)), expecting success and the plain content intact.